Symbol icons can only be drawn once, as a pixmap in a fixed colour. Buttons and menus that show them keep the old colour after the user switches between light and dark appearance, unless each caller sets them again. Symbol icons should follow the theme on their own, and look dimmed when disabled.

Today FRWSymbols offers `tinted`, which returns a QPixmap in one QColor at a given size and device pixel ratio. Any QIcon built from that pixmap holds the colour it had when it was made. When the appearance changes, every button or action carrying such an icon has to be found and rebuilt. I want to declare a `themedIcon(symbol, FRWDynamicColor)` in the header, so the header now includes FRWTheme.h for that type. It returns a QIcon whose engine resolves the dynamic colour each time it paints or hands out a pixmap. Resolving late is what lets the icon follow theme changes without any rebuilding. It is better than adding theme-change hooks in every caller.

Disabled mode should scale the alpha rather than use Qt's generic grayscale. An unknown symbol should give a null QIcon, not a blank engine. Scaled pixmaps must come back at exactly the requested size, with the symbol centred. Tests should cover null handling, the requested size, and a colour change showing up on the next paint. FRWScreenSymbols probably also needs an `icon` wrapper that makes sure its resources are initialised first.